The struct that describes a message dialog (title, message, dialog type and buttons) is called TMessageDialogSpec. The parameter that carries it is usually named Spec. That name reads oddly next to the rest of the UI interface, and it does not say what the struct is: the set of arguments passed to one dialog call. Rename the struct and its parameters across the shared interface, the Win32 and GTK back ends, and the tests so the name describes its role. No behaviour should change.

In this Win32 dialog file, TextsOf turns the struct into wide title, message and caption strings. ShowMessageDialog tries a task dialog first and falls back to PlainDialog, using the struct's DlgType. ShowPlainMessageDialog goes straight to PlainDialog. All three take the struct as `const TMessageDialogSpec& Spec`. The logic is fine. The problem is only the name: the value is a bundle of call arguments, so I'm renaming it to TMessageDialogParams and the parameters to Params.

This is a pure rename, so I keep every expression the same apart from the identifier. The empty-title fallback to DefaultTitle stays. HasCancel is still set when any button's ModalResult is mrCancel, and DlgType still goes to both TryTaskDialog and PlainDialog.

A type alias would let old spellings keep compiling, but it would leave two names for one thing. The type is internal to the project, so I'd rather change every use at once. That means the struct in the shared UI header and the IUI::MessageDialog signature. It also means the Win32 declaration and header comment, which mention "Spec", and TWin32UI. Then the GTK back end's MessageDialog body, the recording and fake UIs in the tests, the TShow alias and the startup test's local reference. Any remaining mention of the old name will fail to compile, so the build itself checks coverage. I still need to search for "Spec" in comments, because the compiler won't catch those. No new test is needed: the existing dialog tests should pass unchanged, and that is what shows behaviour is the same.